The help-file test that checks every contents entry and every page link leads to a stored page works in two passes. It first gathers all targets into a list and only checks them at the end. It also skips empty link targets in two separate places. The goal is to check each target where it is found, with one rule for empty targets, and to keep exactly the same coverage, so the test is easier to read and maintain.

Right now the test builds a `targets` vector. For each topic in `flat(file->contents())`, it pushes the text after the first '>'. For each page, it scans the HTML with the `reference` regex and pushes `captured(1)`, but only when that capture is non-empty and the whole match contains no ':'. A final loop then expects each target either to be empty or to be readable through `file->read(helpPagePath(target))`. So empties are filtered twice: once at the link-collection site and again in the final check. The vector exists only to carry strings from the places they are found to the place they are checked.

I'll replace the vector with a local lambda, `leadsToAPage`, that holds the single expectation, including the `target.empty()` allowance and the "no page" message. Both the contents loop and the link loop will call it directly. That makes the `!match.captured(1).isEmpty()` guard redundant, so the link condition shrinks to the ':' test alone. The lambda captures `file` by reference, which is fine because it is only used inside this test body. The outcome stays the same: empty targets still pass, and any target with a ':' in its match is still skipped. `EXPECT_GE(pages, 15)` and the index comparison are untouched. I won't add a new test, since this is a pure restructuring of the assertions.